The test helpers in this header carry their own code for splitting text into lines and reading a whole file. Other test support already offers the same. Two copies can drift apart and give different results in different tests. The helpers should reuse the shared support so every test splits and reads text the same way.

Today `Lines` feeds the text through an `istringstream` and collects each `getline` result. `Slurp` opens an `ifstream` on the path and copies it through `istreambuf_iterator`. The shared test support in `support/TempDir.h` probably already does both jobs, as `SplitLines` and `ReadWhole`. This is the same clean-up as elsewhere in the project, where copies of `ParseInt` and the kind and access name switches are being folded into one place. So I keep `Lines` and `Slurp` as thin wrappers and have them delegate. Their callers do not change, and I don't need to rewrite every call site.

The main risk is a change in behaviour. `getline` drops the newline, produces no empty entry after a trailing newline, and keeps any `\r`. I still need to check that `SplitLines` does the same. `Slurp` returns an empty string when the file is missing, so I should also check what `ReadWhole` does in that case. `ReadWhole` takes a string, so I pass `path.string()`. Once `Lines` no longer uses a stream, `<sstream>` has no use and can go. `<fstream>` and `<iterator>` probably still serve other helpers in this header, so I leave them. A test should pin down trailing-newline and empty-input splitting, and reading a camera traffic log.